The geometry builder produces one batch per primitive added, so a mesh built from many pieces costs many draw calls. Callers need a way to collapse everything accumulated so far into one draw over all indices, using the first batch's render state, for simpler per-frame submission.

Right now each add call pushes indices and appends its own CRenderBatch to m_batches with a specific state and primitive type. For example, the line helper appends an ePrimitive_Lines batch that starts at first and covers 2 indices. addRawBatch appends whatever the caller passes. Nothing lets me coalesce those batches. I'll add mergeBatches, which replaces m_batches with a single batch starting at 0 and spanning m_indices.size(). That batch takes the render state of the first existing batch, or a default CRenderState when there are none. Using assign(1, …) keeps it simple and clears any old entries.

The merged batch is hard-coded to ePrimitive_Triangles. Any line batches folded in will therefore be drawn as triangles, so callers should probably only merge geometry that is all triangles. I'll note that in the comment and leave per-primitive grouping for a later change. The index count is cast to uint32_t, which narrows the size type. A test should check two things. Merging several triangle batches with different states must give one batch with the first state, start 0 and the full index count. Merging with no batches must give one default-state batch covering zero indices.